The end-to-end test for the main window is one very long slot that plays puzzle 1 through the picker, the hints, the keys and the lists, then carries on through a full seven-puzzle game to the high score. When something in the puzzle-1 details breaks, the high-score half never runs. Its failure also says nothing about which story broke. I want these as two independent tests, each starting from its own fresh session. The whole-game test should get to level 2 quickly. Separately, the puzzle panel constructor is getting long and would read better with the button row built on its own.

Right now `aWholeGameToTheHighScore` builds a `Session` with `FixtureDb::defaultWords()` and `true`. It checks that the form starts disabled and the session held, then goes through a long first puzzle that ends with `lblCost` at "29" and `cmdTalk` speaking "abate". After that it goes on to puzzle 2. There it checks that the cost is back to "10", that all five hint labels are visible and that the first box is empty. Puzzle 2 is solved with no help, giving " 240" and the VERY DIFFICULT level. Then a loop plays puzzles 3 to 7 at 225 points each and ends at " 1365". Two unrelated stories share one slot and one session. Any break in the puzzle-1 details stops the test before the high-score, congratulation and registry checks ever run.

I'll end the first slot right after the `cmdTalk` check and rename it `aPuzzleThroughThePickerTheHintsTheKeysAndTheLists`, which is what it actually covers. It will use a default-constructed `Session`. What the default arguments set up still needs a look, but the opening checks on the disabled form and held session must keep holding with them. `init` and `cleanup` already clear the store path and the pending waits, so the two slots don't leak state into each other.

The second slot needs to reach level 2 without replaying all of puzzle 1. It will keep `Session s(FixtureDb::defaultWords(), true)`. It clicks `lblHint1` once, then calls `typeTheRest()`. That is one piece of help, which per the comment still means level 2 next. The score should then read " 140" and `lblDiffLevelMsg` should end with ": VERY DIFFICULT". This pins the level rule from the one-help side, where the old test pinned it from the no-help side.

From there, clicking `cmdNext` still leads to the checks that the hints and their price come back: cost "10", the five hint labels visible, box 0 empty. Puzzle 2 is now the very difficult word too, so I'll fold it into the loop. The loop will run from 2 to 7 and click `cmdNext` only when the puzzle number is above 2, because the first click already happened before the hint checks. The `lblPuzzleNo` check for "#  2" then moves inside the loop, along with the word check for "abstruse" and the 225 prize check. Six puzzles at 225 add 1350 to 140, so the total becomes 1490. That figure goes everywhere the old total appeared: the final `lblScore`, the "over: score:" message, the `hs1` registry value and the `lblHighScore` text on the new game. "abstruse" is now spoken six times instead of five. The seven puzzle words going through the main window stay at `wordsGoneThrough + 7`, and the messages list must still be empty before the end.

On the panel side, the `PuzzlePanel` constructor creates the Next, New Game and Exit buttons and their stretch row inline. I'll move that into a private helper that returns the layout, next to `buildSolvedRow`. The constructor then adds that layout at the same place. The helper has to run before the loop that installs the event filter and before the `connect` calls, since those use the three pointers. Because the pointers are now assigned outside the constructor body proper, I'll give `nextButton_`, `newGameButton_` and `exitButton_` `nullptr` defaults, matching `talkButton_`. That way an ordering slip shows up as a clear null rather than garbage.

The tests should pin down the independence itself. Each slot has to pass on its own, and the whole-game slot must not depend on anything the puzzle-1 slot does. The exact score arithmetic, 140 and then 1490, ties the level-after-one-hint rule to the 225-point prize.